At large fonts or high resolutions, a word in the prompt label can be wider than the label's fixed twips width, so the word gets broken or clipped. The label should widen to fit its longest word. The preview column and the window's least and first sizes should move out by the same amount, in both the Qt and the Win32 window.

Today the Qt PlaceControls converts the twips boxes at logicalDpiY and only lets controls grow downward, keeping a local shift. PlaceRoom runs on every resize and works out two things again from the twips constants and the folder line's size hint: the folder line's height and the preview's left edge at kClientWidthTwips. So if the label gets wider, PlaceRoom would still put the preview at the old column and overlap it. The Win32 OnSize has the same split. I am moving the arithmetic into a shared LayOutControls that both windows feed with their measured text needs: the longest word, a label height per width, and the other controls' heights. Its result has to outlive PlaceControls, so Form1 keeps it as a place_ member that PlaceRoom reads. That is why the header needs the new include and the field.

Storing the result beats measuring again on each resize, because PlaceControls is the one place that reacts to font and resolution changes. place_ starts value-initialised, so it still needs a look whether PlaceRoom can run before PlaceControls. Edge cases: the label's height must be asked at the widened width, and the first width must never fall below the least width. A test of LayOutControls should check two things. A word wider than the label moves the column, the least width and the first width by the same amount. A word that fits leaves them at the twips values.